Every command validates its argument count in its own way. Some use a min/max check, and others hand-write conditions such as "even and between two bounds" or "zero, one or four". Each hand-written check repeats the count-error reply and the log line, and the check helpers are named inconsistently. All count rules, including even-only and fixed-set ones, should be expressible through one shared path. Then every command rejects a bad count with the same reply and log, and behaviour does not drift between commands.

Today `DOGroup` checks its count inline. It rejects when `args.size() % 2 != 0`, when the size is below `kMinGroupArgs`, or when it is above `kMaxGroupArgs`. It then sets `reply` to `errorReply(kCountErrorId)`, logs "the number of params is wrong", and only after that runs `integersCheck`. Elsewhere, `levelCheck` and `setToolOutput` call `rangeCheck<int>`. The same pattern repeats in other commands: `enable` accepts only 0, 1 or 4 arguments, `GetPose` only 0 or 2, and `SetCoils` needs at least 3 and then exactly count+3.

The existing helpers only take a min and a max. That is why `counted(args, 0, 0)` and `countCheck(3, 3, size)` exist, and why anything like "even" or "one of" falls back to hand-written code. Widening the signature with more flags would not scale. Instead, I want a small value that describes the allowed counts, with named constructors for exactly, at least, one-of, none and even-between. One shared step then takes that value and produces the error reply. `DOGroup` uses the even-between form with its existing two constants. At the same time I rename the range, integer and number checks to match the new count check, and I update every caller across the command files.

I need to confirm that the shared step still logs the count error, since `DOGroup` no longer logs it itself. The edge cases are an odd count inside the range, an even count just past `kMaxGroupArgs`, an empty list, and both bounds exactly. Tests should check that 1, 3 and 66 arguments get the count-error reply, and that 2 and 64 reach the type check. `SetCoils` also needs a test where a negative count is rejected through the count path.